The cart can hold a line with zero or a negative share count. This happens when a product is sold out at the moment it is added, or when a value was stored by an older client. Summing share counts can also overflow int. Because the total is what the order costs, such lines can lower or scramble the price at checkout. Every line should count at least one share, and totals should stop at the int maximum instead of wrapping.

Today `totalShares` adds `intValue` of each line's `shopNum` into a plain int, so a stored "-5" subtracts from the total and huge values wrap. The cart screen and the pay screen each repeat that same loop. `merge` takes the smaller of `buyDefault` and `re_num`, so a sold-out product (`re_num` 0 or below) enters the cart with 0 or fewer shares. The merge branch adds in int and can overflow. `setShares` stores whatever string it receives. The fix is to clamp every count to at least 1, in three places: in `lines()`, so readers never see a bad stored value; in `merge`; and in `setShares`. The sums should be done in long long and capped at the int maximum.

I'll add a static `totalShares(const kit::Json&)` and a `sharesOf` helper, so both view controllers use one rule instead of their own loops. A line without `shopNum` still counts nothing toward the total. The pay test that relied on a "0" line to build an empty order therefore has to drop the key. Tests should cover these cases:
- sold-out and negative `re_num` produce a count of "1"
- a stored "-5" reads as "1"
- a total that would overflow saturates at 2147483647
- a huge stored count merges without overflow
- `setShares` with "-3" stores "1"